The progress sheet for zip operations shows only a percentage. Users cannot see how much has been processed out of the total, an estimate of time left, or which item is being worked on. The sheet should show these figures so long jobs are easier to follow.

Today the ZipManager header offers only getCompletedPercent. That method reports a percentage, and for a stream that names no total, such as gzip or bzip2, it measures against the size set with setProgressFallbackTotal. The job monitor can therefore pass the sheet only a single number. The sheet can show size done, time left and the current item only if it gets the raw counters. I plan to add a getProgressCounters method next to the percentage and have it return platform::ProgressCounters. The counters will be bytes, except items while the engine is listing. The total will use the same fallback as the percentage, so the figures never disagree with the bar. The current item will be whatever the engine names. I reuse the struct from progress_sheet.h rather than defining a parallel one, which is why that header gets included here.

There are edge cases. A total of 0 means not counted yet, so the sheet must not divide by it. The listing phase has to set bytes to false. Beyond this file, ZipManagerJobMonitor needs a progressCounters override that forwards to the new method. The JobMonitor interface probably also needs a look, since the override has to match something it declares. A test should check that the fallback total shows up in the returned total when the engine names none, and that bytes is false while listing.